Constructing the main window currently installs the program-wide title-strip / device handling as a side effect. Tests and benchmarks that build a main window get that global setup whether they want it or not. Tools that only build an editor, such as the keyboard probe and the screenshot program, cannot rely on it at all. The setup should be something the program does once at start-up, before any window or message box appears. It should not be tied to one widget's constructor. The note list view class should also be renamed to the capitalised class naming used for types.

Today `mainWindowWidget`'s constructor calls `titleStrip::install()` right after setting the window title, with a comment saying it must happen before any window or message box is shown. That places a process-wide step inside one widget. Every test that builds a `mainWindowWidget`, such as the caption batch tests and `measureCount` in the benchmark, installs it implicitly. The keyboard probe only builds an `editWindowWidget`, so it never gets the setup unless something else does it first. I want the constructor to stop doing this. The program entry point, and each tool that needs it, should call the install explicitly. So the probe installs right after its call that pretends there is no window manager, and the screenshot program installs after `translations::install()` and before its first window. Its later call that pretends there is no window manager moves to the same module.

The ordering is the edge case that matters. Building the main window can already raise warning boxes during the listing; the caption batch tests read `driver.boxTexts()` right after construction. Whoever replaces the constructor's call must therefore install before the main window exists, not after. I still need to check that the real `main` does this. A test should confirm two things: the editor under the keyboard probe, with no window manager, behaves as on a device once install is called explicitly; and building a main window alone no longer changes global state.

The rename from `notesListView` to `NotesListView` is mechanical, but it reaches several places. These are the class and its constructor and `keyPressEvent`, the forward declaration and member in the main window header, and `refreshList`'s parameter. They also include the signal pointers in the `connect` calls, the `findChild<...>` template arguments in the tests and in the benchmark's `listOf`, and the parameter types of `rowsOf` and `measureCold`. The object name `notesList` stays the same, so lookups by name keep working once the type argument is updated.